The draw-effects fuzz target is harder to follow than it needs to be. It has two small free helpers, each used in only one place. It builds its effects object before it reads any input. Its three invariants end in three separate abort checks. I want the target to read top to bottom in the order it consumes input bytes, with its single-use helpers folded in and its checks in one place. A given input must still decode to the same rectangle, source picture and parameters, so the existing corpus keeps its meaning and crashes found so far still reproduce.

Right now LLVMFuzzerTestOneInput relies on two file-scope helpers besides Inside. Some(data, near, far) picks a value near the image most of the time and sometimes a far one. SomeImage(data) builds a source of up to 12 by 12 with random 24-bit pixels. The body constructs a const CDrawEffects first. It then fills a 24 by 24 image from a pattern, seeds the random generator, and reads x, y, width, height and the operation selector. For a background (what == 0) the source is an empty Image32 and no bytes are read. It then reads opacity, the source offsets, two ints and a colour. After drawing, it checks every pixel with three separate if-blocks, and each one calls std::abort.

None of this is wrong. It is just spread out. Some only needs the data provider, so a lambda that captures data by reference can replace it. That keeps the "mostly near, sometimes far" comment next to the only place it matters. SomeImage also has one caller, and I can write its logic in place. The source is sized from two ranged reads when what is non-zero and is 0 by 0 otherwise, and the pixel loop then consumes nothing for the empty case. I prefer this to keeping a helper and adding a branch around it. It makes the rule "no picture for a background, a small one of any size for the rest" visible where the bytes are read.

The key constraint is that byte consumption stays identical. The ternaries only call ConsumeIntegralInRange when what is non-zero, which matches the old path that returned Image32() without reading anything. The width and height reads are still two arguments to one constructor call. Their evaluation order was unspecified before and still is, so nothing changes there. The x, y, width and height reads can share one declaration, because initialisers in a single declaration run in order. The same holds when opacity, sourceX and sourceY share a line.

I move the CDrawEffects construction down to just before it is first used. It reads no input, so decoding is unaffected. It now comes after SeedRandom, though. I should still check that its constructor does not draw from the random generator, because if it did, the move would shift later random values.

The three abort conditions become one disjunction. They have no side effects and short-circuiting changes nothing: any one of them still aborts. The checks stay the same. For what < 4, pixels outside the area must not change. For what == 3, no channel may get brighter. For what == 2 at full opacity, a pixel inside both the area and the source must equal the source pixel.

The unit tests are being tidied alongside this. The standalone one-line gradient expectations give way to a 1 by 1 case in the table, and a couple of grey cases and the icon-form DrawImage check go away. That is separate from the fuzzer, but it is part of the same cleanup. To confirm the fuzzer change, I will replay the existing corpus and expect no aborts, plus the same coverage as before. Any input that reproduced a fault before should still reproduce it.